The data type check for columns, parameters and variables refuses "nvarchar(max)" and "varbinary(max)", which are valid types. It also accepts strings made of several words, such as "int not null", which then reach the DDL as they are. Accept max-length types and allow only a single type name.

checkedType matches the type against a pattern: a letter first, then letters, digits, underscores or spaces, then an optional parenthesised length and optional scale, both digits only. Because of the digits-only length, "nvarchar(max)" fails and is refused with the "cannot find data type" message. Because spaces are allowed in the name, trailing clauses like "int primary key" or "int not null" pass and go straight into the DDL. I remove the space from the name character class so only one identifier is accepted. I allow "max" as an alternative to the digits in the first size slot, and make the whole match case-insensitive so "NVARCHAR(MAX)" also passes. I also let the name start with an underscore.

A side effect is that multi-word type names such as "double precision" are now refused. I still need to check whether any caller or test passes such a name. Tests should pin down that "nvarchar(max)" in both letter cases, "decimal(18,2)", "decimal( 18 , 2 )" and plain "int" are accepted, and that "int not null", "int primary key" and "varchar(abc)" are refused with a CommandRefused error. I update the comment to give the new examples.